Repair only works against SHA-256 checksum files. When a set's checksum file is MD5, SFV (CRC32) or another supported format, rebuilt pieces should be checked with that file's own hash. Repair should also cope with checksum files that do not list the individual pieces.

Today `Repairer::repair` collects the expected digests into a map of `Sha256::Digest` whenever `found.hasChecksumFile` is set. It then hashes each rebuilt piece with a plain `Sha256`. The checksum file parser is gaining MD5, SFV and .crc forms, and `HashPipe` now takes a hash kind and works in `StreamHash::Digest`. Against such a file, repair would compare SHA-256 digests of rebuilt pieces with MD5 or CRC32 entries. Every rebuilt piece would then look wrong.

So I derive the kind from the file's name, through `ChecksumFile::formatOf` and then `hashOf`. I store `StreamHash::Digest` values and construct `StreamHash(kind)` for each piece. I use this rather than hard-coding a per-format branch, because that is the route the parser and the pipe already take. A .crc file may describe only the whole file and not each piece. For that reason I also gate on `found.checksumFileListsPieces`, so the per-piece lookup is skipped where the file has no piece lines. Tests should rebuild a lost piece in a set checked by an md5 file and by an SFV file and expect it to pass. They should also cover a whole-file checksum file, where the rebuild should not fail for lack of piece entries.